One end-to-end test counts, from the meter simulator's --log file, how many requests reached each meter address, and it does this with its own inline loop. Other tests will need the same count. Reading the log should live with the simulator helper so tests can share one tested routine.

Today the crash test opens the simulator log itself. It reads it line by line, finds " in  <STX>", and takes the two characters right after that marker (offset plus 10) as the meter address to bump in a QHash<int, qint64>. That loop knows the simulator's log format, and it would get copied into any other test that needs the same count. I'm moving it into SimulatorProcess as a static requestsPerMeter(logPath). That class already launches vz3-meter-sim, so it is the right place to know what its log looks like. A free helper in the test file would not be shared.

One edge case changes. The inline code used QVERIFY on open, but a static helper can't use QVERIFY, so if the file won't open it returns an empty hash. The caller then asserts !asked.isEmpty(), which catches both a missing log and a log with no requests. The header needs QHash and the .cpp needs QFile.